The message box (TMsgOkienko) is hard to use with a screen reader. The question-mark and exclamation-mark pictures on its left and right panels have no names, so a reader either skips them or announces an unnamed graphic. The user cannot tell from the icon whether the box is asking a question or giving a warning. The refusal key in the yes/no panel has the caption "N I E" with spaces, and a reader spells it out letter by letter instead of saying the word. The icons should be announced as "Pytanie" and "Uwaga", and the refusal key as "Nie".

In TMsgOkienko::build, each panel gets its icons from the helper picture(parent, resource, visible). It makes a QLabel holding only a pixmap from a resource path, centred and with a translucent background. The question icon starts visible and the exclamation icon hidden, and the same pair is repeated on panLewy and panPrawy. A label that holds only a pixmap has no text for assistive tech to expose. So the icons, which are the only thing that tells a question from a warning, carry nothing for a reader. In buildTakPanel, btnN is made by key() with the letter-spaced caption "N I E", and a reader announces the letters one by one.

I'll give picture() a name parameter and set it as the label's accessible name inside the helper. That way no icon can be made without a name, which is better than calling setAccessibleName after each of the four calls. I put the name before the visible flag so the order reads resource, name, visibility. Both panels use the same two strings, so I define "Pytanie" and "Uwaga" once at the top of build() and pass them to all four calls. For btnN, I set an accessible name of "Nie" right after it is created and leave the visible caption unchanged, since the spaced letters are deliberate styling. A short comment will say why the name differs from the caption. The T, A, K keys are single letters and need nothing.

picture() is probably used only in this file, but I should grep for other callers, because the signature changes and any that exist must pass a name. The hidden icons still get names. Qt normally marks hidden widgets as invisible to assistive tech, so only the icon actually shown should be announced. A test should build the message box and check that iqmark1/iqmark2 report "Pytanie", iexclam1/iexclam2 report "Uwaga", and btnN reports "Nie" while its text stays "N I E".